The input-queue test for the IPv4 protocol queue is not self-contained. It uses a static queue that is never torn down. It unregisters the handler only when it reaches the end, so a failed assertion leaves the delivery thread registered and running into later cases. It also starts from whatever earlier tests left in the shared delivery record. The test should clean up after itself on every exit path, start from an empty record, and confirm the queue is drained at the end.

Right now the test declares a static packet_queue, initializes it with packet_queue_init, and registers record_handler on PROTOCOL_QUEUE_IPV4 using ASSERT_TRUE and ASSERT_EQ. The only cleanup is the call to protocol_queue_unregister_for_tests just before the final zone_baseline comparison. Any failed ASSERT or early return skips that call, so the handler thread keeps running against a static queue. The queue's condition and mutex are never destroyed. deliveries.seen is not cleared either, so leftovers from an earlier case can break the wait_for checks, which look at seen.back(). deliveries.hold may also be left set, which would probably stall the handler.

I want a small RAII type local to the test. Its constructor does the init and the registration. Its destructor clears deliveries.hold, unregisters (which joins the thread), flushes the queue, and destroys the condition and the mutex. Because a constructor can't use ASSERT macros, it uses EXPECT. I clear deliveries.seen under its mutex right after taking the zone baseline. A gtest fixture TearDown is the other option, but it would put per-case queue state on the fixture. A local object keeps the setup next to the one case that uses it. Unregistration now happens in the destructor, so in its place I add a check that q.length is 0, which pins down that every queued packet was delivered. One thing still needs a look: the zone baseline comparison runs before the destructor does. I have to confirm the flush and destroy steps do not free zone memory that the baseline counts.